The UI test sources do not follow the project's formatting conventions. Project headers sit after the Qt and standard includes instead of before them. One-line helper functions are crammed onto a single line. Several assertions run past the column limit. As a result, a formatter pass over these files produces noise, and readers get inconsistent layout. The wanted outcome is that the startup tests, the Qt services tests and the icon list tests match the house style, with no change in what any test checks.

Right now the startup test file includes QAbstractButton, QApplication and the other Qt headers first. After those come the project headers "dll/target_machine.h" and "ui_test_support.h". The sibling test files follow the same pattern, the Qt services test with "common/error.h" and "ui_test_support.h" and the icon list test with "ui_test_support.h". The formatter configuration, which I still need to check, probably expects quoted project headers in their own group ahead of the angle-bracket ones, with a blank line between the groups. So I move those includes to the top. This is the clean fix, rather than telling the formatter to tolerate the current order.

The other differences are also purely layout. buildCaption and the list helper are written as single-line bodies; I expand them into ordinary multi-line functions. Some lines are too long: the QCOMPARE on the Notepad command vector, the QVERIFY2 calls that search the ini text for "[Options]" and "AllTargets=True" or "[Path]", and the message-box checks. I wrap each one at a logical break, such as after the && or between arguments. The expressions stay exactly the same, so the conditions and messages are unchanged.

Moving includes carries one edge case: a header might depend on something another header used to pull in first. "ui_test_support.h" probably brings in its own Qt dependencies, but building each test confirms that. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter again should then report nothing for these files.